When an exchange with the adapter gives up waiting and the reply arrives afterwards, that reply stays on the reply endpoint. The next exchange then reads it as its own, and every later exchange in the session reads a reply that is one behind. This happens with acknowledgements, query replies and firmware-update replies alike. Each exchange has to read its own reply for the rest of the session. Opening, closing and presence checks also need to stop racing a command exchange running on another thread.

Today an exchange loads the handle before it takes m_cmdLock, writes the command and reads the reply within kCommandTimeoutMs. If that read times out, nothing is recorded. The adapter may still send the reply, and it then sits on kEpReply until the next exchange picks it up as its own answer. I will keep a count of owed replies in the driver, under m_cmdLock, raised on -ETIMEDOUT and capped at kMaxRepliesOwed, with the time of the last miss. Before the next write, the reply endpoint is drained with short reads of kDrainTimeoutMs.

I could drain on every exchange instead, but that adds a read with a time-out to every exchange even when nothing is owed. Counting keeps the cost to the case that needs it. A reply still missing kLateReplyWindowMs after its miss is taken as lost, so the count is cleared rather than drained forever. A late reply can also land during the next exchange's own read. So while a reply is owed, the reply read checks for the expected echo and length and passes over anything else. An -EOVERFLOW seen while a reply is owed probably means a longer late reply was thrown away, so it renews the miss time.

The same class also needs serialised opening. An m_openLock covers open, close and the bus scan in IsDeviceAttached, and it is taken before m_cmdLock. The close path takes m_cmdLock after stopping the receive thread, so an exchange in progress finishes before the handle goes. Open resets the count under m_cmdLock. If a previous handle cannot be closed, the open fails rather than leaking it. The public header's notes need updating to match. A test should make a late acknowledgement, a late query reply and a late update reply, each followed by a status query, a transmit and an update block. It should check that every later exchange gets its own reply and that the endpoint ends empty.